When the preferences file at start-up is damaged, unparsable, only partly readable or unreadable, the application quietly starts with defaults or partial settings. At quit it then saves over the file and destroys the only copy. A file that cannot be read whole should be preserved beside the original. The user should get one message saying what went wrong and where the file now is. If it cannot be preserved, the session must not overwrite it.

At start-up the application calls XMLModule::XMLLoad on the preferences file, and at quit XMLSave writes the tree back through CXML::SaveToFile. XMLLoad cannot tell what happened when reading. A garbled file, a file missing nested dictionaries, and a file that exists but cannot be opened all give a partial or empty tree, and saving that tree replaces the original. CXML is gaining readFile, which reports a FileRead result (Missing, Whole, Incomplete, Unparsable, Unreadable) and a problem sentence without showing it. I want a separate loader for the settings file only, XMLLoadPreferences, because ordinary XMLLoad callers should keep their current behaviour.

When the result is neither Missing nor Whole, I rename the file to path plus ".damaged", removing an older one first. I show a single UserMessage that combines the problem, where the file now is, and whether the session starts from defaults or from what could be read. If the rename fails, I record the absolute path, and XMLSave refuses that path silently for the rest of the run, since the user was already told. The start-up comment in the header needs to name the new call. Tests should check the rename, the replacement of an old .damaged file, and that saving is refused after a failed rename.